The edgemend module keeps its own copies of logic that the rest of the extension shares. It has a private FixType parser that repeats the mutation operators' rule, its own code for copying one row of FieldDR, and a hand-written text for the IndexError it raises on an empty chromosome. These copies can drift apart, so edgemend could start to accept or reject FixType values, or word its errors, differently from the mutation operators. I want edgemend to use the shared rules and error reporting so that it behaves exactly as it does today.

Today edgemend's local fix_type maps None to 1 and fails with msg_FixType for a non-int. It reads the value with PyLong_AsLongAndOverflow, fails on overflow in either direction, and accepts only values from 1 to 4. mutation::fix_type already encodes the same rule and takes the message as a parameter. It is being reworked to read the value through a saturated 64-bit conversion, so any huge int lands outside 1 to 4 and fails with the same message. I can call mutation::fix_type(FixType, msg_FixType) and delete the local copy. Its header comment should then say that edgemend's bound repair uses it too.

The FieldDR row read is the same pattern that mutation's field_row and others repeat: build (r, slice(None)), hold the row, then take_copy. I am moving that into one array-level helper that takes a matrix and a row index. edgemend's field_row stays as a thin wrapper only to keep its length check against Lind with msg_disagree. The mutation copy of field_row goes away. The empty-population IndexError should come from a shared error helper instead of an inline fail_as with a literal string. Other modules probably raise the same host buffer error, and the unpack, ndim and index helpers are moving into the errors header along with it. I still need to confirm that the shared helper's message matches "Out of bounds on buffer access (axis 0)".

This is meant to change no behaviour, so tests should pin down the current contract. FixType None and True both give 1. Values of 1 and 4 pass. Values of 0, 5, and very large positive or negative ints fail with msg_FixType, and so does a float or a string. Lind 0 raises IndexError with the old text. A FieldDR row whose length differs from Lind fails with msg_disagree. The int32 varTypes row and the float64 bound rows still convert from object or non-contiguous FieldDR as before.